Copying many objects that come out of a listing costs one HEAD request per object just to learn its size, even though the listing already reported that size. For large prefixes of small objects this doubles the request count. Copies of listed objects that are small enough for a single CopyObject should skip that extra round trip.

Right now list_keys runs a ListObjectsV2Pager over the prefix, checks for cancellation after each page, and keeps only o.key from each entry. It throws away o.size. So whatever walks a prefix and copies each key cannot pass a size on, and the transfer manager's copy path always calls head_object before it picks between a single CopyObject and a multipart copy. I will move the paging into a private _list_sized_keys that returns key and size pairs. list_keys then becomes a thin wrapper that takes just the keys, so its signature and its guarded and cancellation behaviour stay the same for current callers.

On the copy side, a listed size is trusted only when it is non-negative and no larger than the smaller of copy_threshold and MAX_SINGLE_COPY. Larger objects still need the HEAD for multipart planning. The caller that copies a listing probably still has to be changed to pass listed_size. Tests should check that list_keys output does not change, that sizes come through per key across pages, and that a small listed object gets copied without any head_object call.